When a serial write times out before the device takes any bytes, no transmit-empty event follows. Anything waiting for that event to send its next piece, such as an upload or a text-file send, can probably sit stuck after a single timeout. A timed-out write should always lead to the event once the line drains, whether or not some of its bytes went out. A write that finds the device gone should not set up a drain watch at all. Successful writes and partial writes should behave as they do now.

At the end of PosixSerialDevice::write, a drain check is scheduled when written > 0 or when the status is SerialWriteStatus::Lost. That is backwards for the timeout case. A Short result with nothing taken schedules nothing, so the transmitter-empty notification never comes and the caller is left waiting. A Lost device, meanwhile, gets a drain check on a descriptor that is probably no longer useful. That likely means pointless work, the kind the vanished-device test's quiet-worker check (UartPortTest) is meant to catch. I want to change the condition to written > 0 or status == Short. Anything that actually left still gets its event. A timeout with an empty write still gets one when the line moves again. Lost and Failed with nothing written get none.

I considered scheduling for every non-Done status, but a failed write with nothing sent has nothing to drain. Reporting completion there would mislead the caller, which should act on the error code instead. I'll add a comment at the condition explaining this, because the rule is easy to flip again by accident. While in this file I'll also rename the itimerspec locals in armTimer and disarmTimer from spec to setting. That is purely a name change with no effect on behaviour.

Tests should subclass PosixSerialDevice and script the outcomes of individual writes. At the port level, they should check that the timeout and failure codes and messages come out right, and that a text-file send with a later failed line ends with exactly one OnTxdEmpty. At the engine level, an upload hit by one short write and one failed write should still complete, without any "Err:" line. A 50ms wait in the receive-dump test probably needs to become 200ms.